Every inline guest store in the recompiled MIPS code spends two wasted instructions. The fast path for stores to a known RAM address leaves both of its branch delay slots empty. Stores are common, so I want those slots used, making the code smaller and faster while the stores behave exactly as before.

For a store to a known RAM address, `store` loads the `recCodeMap` byte for the target into T0. It then loads the host address's high half into T1 and branches with BNE to the slow routine if that byte is nonzero. After that it does the direct store and jumps with BEQ ZERO,ZERO past the slow path. Both delay slots hold `emitNOP`. The fix is to move the LUI of T1 into the BNE delay slot, which is harmless on the routine path because that path rebuilds A0 and A1 itself. The `direct` store then goes into the BEQ's slot, which runs only on the fall-through.

This works only if `direct` emits exactly one instruction. If it emitted more, only the first would sit in the slot and the rest would be skipped, so I still need to check every `Access` emitter. BNE now directly follows the LBU. I need to confirm the host interlocks on loads, or otherwise handles the load-use delay, so that T0 is ready. A test should run stores of every width to RAM both with and without compiled code on the target line. It should check the stored values, check that the routine runs when the code map is set, and expect two fewer instructions on the fall-through path and one fewer on the routine path.